Running `qvf import T /dev/stdin`, or importing from a named FIFO, fails today with a read error and never gets the data. Whole-file reading assumes the input can be read at arbitrary offsets, and a pipe cannot be. Such inputs should be read in full, however long, so that the tool can take piped input. Errors on regular files must keep naming the file as they do now.

ReadWholeFile opens the path through env::Env and pulls chunks with file->ReadAt at growing offsets. On a pipe the very first ReadAt fails with ESPIPE, and the code turns that into "cannot read <path>: …" and clears the data. The failure comes from positional reads themselves, so the fix is to fall back to sequential reading. I could teach the Env file abstraction a sequential read, but that means changing the interface and every implementation, including the failing test double. A narrower route is to catch ESPIPE only at offset 0, where nothing has been consumed yet. From there I reopen the path with fopen and fread it in kReadChunk pieces until EOF. Read errors keep the same Failed("read", path, …) wording, fall back to EIO if errno is empty, and still clear the data. I keep the first handle open while the stream reads, so the FIFO never has a moment with no reader and the writer never gets SIGPIPE or hangs on reopen. An ESPIPE at a nonzero offset still counts as a plain error, because bytes would already be lost.

The test should make a FIFO with mkfifo and fork a writer that sends more than a pipe buffer's worth, 200 KiB. That keeps the writer blocked until the reader drains the pipe. The test then checks that ReadWholeFile returns the exact bytes and reaps the child.